The show window builds only menus today. Trouble-code, stream-selection and data-stream requests (codes 2, 3, 4, 13, 14, 17, 18, 19) get no screen. Worse, whatever screen is still on display stays live after such a request, or after a request with no screen at all. A tap there can answer the new request with the old screen's answer. The same risk follows an empty data-stream page, which is answered "back" immediately.

These three screens should be shown, and their graphs drawn. A screen left over from an earlier request must never answer a later one. Text inputs should also accept typing, backspace, Enter and Escape from a keyboard.

Right now `BuilderOf` returns a builder only for `CPT_MENU`. Every other code falls to the default and gets nothing. `OnPacketReady` then does nothing more, so the previous screen stays up with `iForbidSendDataToDiagnose` unchanged. If that menu had not answered yet, a tap on it would send a menu answer to a request the program is not waiting on as a menu. The empty data-stream branch has the same flaw. It answers `DISPLAY_BACK` and returns, and its comment claims the screen keeps its state. That state may still be "unanswered", yet the request in flight has already been answered.

The fix I want is a single rule: once the request in flight is answered, or it has no screen of its own, the screen on display is marked answered. I do that by setting `iForbidSendDataToDiagnose` to 1 and invalidating the window, so its answering buttons redraw greyed. HOME still restarts the program. I could instead tear the old screen down or blank the window. But the test expectation is that the menu stays, with `pBodyData->ucWndID` still `CPT_MENU`, and is only drawn as answered. The forbid flag already drives that look, so reusing it keeps one source of truth.

Next, I register builders for the new screens. Both trouble-code codes go to `OnCreateTroubleCode`, both stream-select codes to `OnCreateStreamSelect`, and all four data-stream codes to `OnCreateDataStream`. The default comment then shrinks to message and input boxes, actuation tests and pictures. Data streams need a `DataStream` that outlives the packet for graphs and printing. I keep it in `pSaveDataStream`. `DrawScreen` calls `ListCtrlDrawGraphic` when `iShowGraphic` is set. `OnCloseShowWnd` destroys the stream, nulls the pointer and resets `iShowGraphicNum` so a reopened window starts clean.

`AnswerStreamSelection` needs two more guards. It answers only when an item is marked, since BACK answers none. It also answers only when `pBodyData->ucWndID` equals `ucShowType`, so a stale selection body cannot answer a newer request. Input screens get the same check through a small helper. It returns the screen's code only when the body is the current request's screen and has not answered yet.

For keys, the handlers act only when an edit field is shown. Backspace drops the last character. Characters go only to `CPT_INPUT_STRING` and `CPT_INPUT_STRING_EX`. Bytes 8 and 10 are ignored silently. Anything outside 0x20–0x7E, or anything past 36 characters, pings. Enter on `CPT_INPUT_STRING` answers the text plus a NUL. `CPT_INPUT_STRING_EX` takes Enter or Escape and prefixes `INPUT_ANSWER_OK` or `INPUT_ANSWER_CANCEL`. Numeric inputs keep answering by their buttons only. The forbid flag is set before `AnswerDiagnose`, so a second Enter cannot answer twice. The edit text is item 0 of `pInputBoxData`, which may have no item yet, so setting it adds the item instead of updating it.

Tests should pin down the following. Each code without a builder (12, the file dialog, 21, 99, 200) leaves the menu showing and the channel untouched. The menu must also be drawn exactly like a menu already marked answered. A tap on an item or on BACK afterward must produce no answer. With a message box in flight, the leftover menu must stay silent too. A fuzz target over the eight codes, menus and a screenless request should check these properties:
- every data-stream page is answered once, at once, with 0xFF for an empty page;
- the other requests are not answered when taken in;
- a tap answers only the request in flight, with its own code, at most once;
- the stream-selection answer's marks stay within its rows.

The print paths probably need a look, since they read `pSaveDataStream` and `pBodyData`.